The text helper that strips every occurrence of a marker from a string relies on `memmem`, a GNU/BSD extension. That keeps this code from building where `memmem` is missing, such as Windows. The code should build there too, and removal must behave exactly as it does today.

`RemoveAll` first looks for one match and returns the text untouched if there is none. Otherwise it reserves an output buffer and walks the string. On each pass it copies the span before the hit and jumps past the marker, then calls `memmem` again from that point. The only non-portable piece is `memmem` and the pointer arithmetic that turns each hit back into an offset. `std::string_view::find` with a start position gives the same leftmost, non-overlapping search and returns an offset directly. That removes both the casts and the extension. The rest of the project seems to be moving system calls behind helpers like `OpenFd` and `RemoveFile` for the same reason, but here the standard library covers it, so no helper is needed.

The loop shape stays the same: append `text` from `from` to `pos`, advance `from` past the marker, then search again. A search starting at the end of the text simply finds nothing. Tests should cover these cases:
- no match, which returns the input unchanged
- markers at the start and at the end
- adjacent markers
- overlapping cases such as removing "aa" from "aaa", which must leave "a"